Probing a large set of files is slow because every file is probed on its own, so each file pays the full startup cost of the external probe/encoder process. With hundreds of files this overhead dominates. Probing many files should need far fewer process starts. The first results must still show up quickly, so the first rows appear and conversion of early files can start without waiting on a big batch. Stopping mid-probe must not record bogus failures for files whose probe was only interrupted.

Today each worker in parallel_probe::Work takes one index from order_ under the mutex, calls FileItem_Probe on that single path, and stores the result code and item in the matching slot before calling wake_. One probe per file means one external process start per file, which is the cost we want to spread out. If the probe throws, the code is forced to 1. There is no check of stop_ after the probe, so a probe cut short by Stop still gets written into its slot as a failure.

I'll have each worker claim a run of consecutive indices and probe them with a single FileItem_ProbeMany call. That call returns a vector of file_probe_result, each with a code and an item. The run size starts at 1 and doubles each time a worker takes a run, capped at 32. The doubling is shared through a counter guarded by the mutex, not kept per worker. Starting at 1 keeps the first slots fast, which matters for display and for a batch that converts as files arrive. Growing the run cuts process starts for the long tail. A fixed large chunk would delay the first rows, and a per-worker size would make early work arrive unevenly. Taking the run in order_ order keeps results arriving roughly in sequence.

There are some edge cases. The last run is clamped to whatever remains in order_. If FileItem_ProbeMany throws, I clear the results, then resize them to the run length. Any missing entry then has a default code, and a negative code maps to 1 just like any other failure. Before storing anything I return if stop_ is set, so interrupted probes leave their slots not done. FileItem_ProbeMany presumably needs writing elsewhere. Tests should check that every path ends up done with the same result as single probing, and that a Stop leaves unfinished slots not done.